Picking a game folder can store a path too long for launcher.json to be read back at the next start. It also reports success even when saving the setting fails. A pick with an over-long path should fail with a clear message and change nothing, including the disk. A save failure should reach the caller.

Right now app_pick_game_dir creates the target folder first, then calls change_store to set settings.gameDir, and discards its result. A path text past the store's text bound gets written anyway. A change_store failure is silent, and the caller still gets the path back as though it had been saved. The fix is to run check_store_text("gameDir", text) on the path text before anything else happens. That way an over-long pick leaves no folder behind and no state changed. Only after that check passes do I create the directory, and then I pass change_store's Status back as an Err. I don't update previous_game_dir unless the store change succeeded.

I'm keeping the check inside the command instead of trusting the general settings check. This command builds the text itself, and it has to stop before create_dir_all runs. The bound is counted in bytes, so non-ASCII paths reach it sooner. A test should pick a path right at the limit and one byte past it. The longer one should be refused with the gameDir message, with no folder created and the stored gameDir left unchanged.